The template wizard can put names, addresses, company lines, free text and a logo or graphic on a card, but it cannot put a QR code on it. Users want a "QR-Code" choice in the wizard that places the address as a vCard code on the card, so the data can be scanned straight into a phone. The code should appear in the gallery thumbnails and on the finished card.

The header describes the wizard's element table. WizardChoices holds the check box choices (among them free1 and free2), the business choice and the image choice. TplElement's ElemKind distinguishes plain text (0), line text (1) and image (2). ElementTable lists text elements in table order, then the image. A QR code has no place in any of these. I'll add a qrCode flag to WizardChoices and an ElemQrCode kind with value 3. Then ElementTable can emit it after the texts and before the image, with its content in ElemText. That is simpler than squeezing the code into the image path, because an image carries a file name and a picture in ElemDib, and a code needs neither. The comments on TplElement and ElementTable need updating so they say ElemText holds a code's content and where the code sits in the order.

Other places depend on this. The wizard tab needs a "QR-Code" check box. The thumbnail painter and RenderTemplate have to treat ElemQrCode separately, before the text path that is taken for any kind other than image, or the vCard content would be printed as text. Probably both use the largest square of the cell. The editor also needs a QR object kind so the rendered result stays editable. A test should check that ElementTable puts the code between the free text and the image only when qrCode is set, and that no element of kind 3 appears otherwise.